Contact and channel CSV import is too lenient in some places and too strict in others. Numeric fields such as DMR IDs and frequencies should count only when they are plain decimal digits: no sign, no padding, no hex, no exponent. A quoted field that follows a comma and a blank, as channel lines are written, must stay quoted. After an import, the user should learn how many lines were refused and why.

The field reader already treats double and single quotes as quoting, so "x,y" stays whole. What I need to check is the leading blank. Channel lines separate fields with a comma and a space, so the quote is not the first character of the field. If the reader only looks for a quote at the very start, a field like "b, c" splits at its inner comma and every later field moves over by one. I will let blanks before the opening quote pass and pin it with a three-field line, in both quote styles, where the third field must still read "d".

For numbers I want two strict checks rather than a general conversion routine, which would probably accept signs, blanks, hex or exponents. plainDecimal takes digits only and returns nothing otherwise. Leading zeros are fine, so "007" gives 7, and a value too big to fit stops at UINT64_MAX instead of wrapping. isPlainDecimalNumber, for frequencies, takes digits with at most one point that has digits on both sides, so ".5", "146.", "1.2.3" and "146,52" all fail. The window test then imports a contact file with a hex ID and an exponent ID. It expects one contact imported and two lines refused under the "DMR ID not a number" reason.